Opening a workbook reads its OLE2 stream in many small pieces, such as record headers and bodies, and every piece pays for a full sector lookup. Reads that fall inside the sector already loaded should be cheap. Behaviour must not change: errors, positions and bytes read stay as they are. The comment on the encrypted-package opener should also state what state it receives.

Today every TOle2File::Read call walks the FAT with FindSector and reloads the sector, even for a few bytes that sit in the sector buffer it just loaded. My plan is to remember which stream bytes the buffer holds and serve a read from memory when it fits entirely inside that range. Anything else goes to the existing chained path. The cached range has to be cleared on SelectStream and at the start of a chained read. It also has to be cleared before each sector load, because a load that fails leaves the buffer half overwritten. A short last sector is clamped to the stream's ulSize, so the fast path never returns bytes past the end.

Because the open routines now share this cached state, the contract of OpenEncryptedPackage should be written down. It receives the container with "EncryptedPackage" already selected, and `stream` is the caller's original input. That is only a comment change in this header. Tests should cover a read that fails across a broken chain. The position must stay put, and the earlier bytes must still read correctly whether reached forward, across a sector boundary, or back inside the first sector. They should also check that the "Workbook"-before-"Book" stream choice still opens correctly.